The county inspectorate (PIW) register has no right-click menu. Users expect a popup with "&Wstaw PIW do partii" and "&Ukryj", as in the rest of the application's registers. Both entries should be present but do nothing when chosen. The register must still open ordered by code, because the result mail takes its recipient from this table.

FormPIW is defined entirely in its header today. The constructor just forwards "FormPIW" to InspectorateWindow. The static Open reads SELECT * FROM PIW ORDER BY IdPiw from StaleDb, gets the registry instance, checks OptionK, binds the rows to DataZlew and shows the window modally. That pulls Globals, DataControl, ShowModal, WindowRegistry and QRadioButton into every file that includes the header. Adding a menu and an event override inline would make that worse. So I am moving the constructor and Open into the source file and keeping only a forward declaration of QAction in the header. FormWIW gets the same out-of-line treatment.

I am putting the menu on FormPIW, not on InspectorateWindow, because the WIW register has no such menu. The two actions, menPartia and menUkryj, are public members. contextMenuEvent pops them up. Neither is connected to anything, and I document that next to each one.

The moved Open probably keeps the same query, ordering and OptionK default. I still need to check that in the source file. A test should confirm three things. A right-click offers exactly those two captions. Triggering either one leaves the data and the window unchanged. Open still lists the rows by IdPiw.